Today a cloud image provider can answer with success but carry bytes that are not a usable picture. The body may be empty, a download may be cut short, or it may be an HTML or JSON error page served with status 200. Those bytes are saved as the run's picture and recorded as made, so the history holds entries that never display. When a provider hands back something that is not a whole PNG, JPEG, WebP or GIF, the run should fail as a server error saying the image data is incomplete or not an image. Nothing from that run should land in the project.

Every provider (Google, Grok, OpenAI, BFL) funnels its bytes through the shared `result` helper in the cloud provider support code. That helper currently only wraps the data in a `GeneratedImage` with the seed, model and price. It never looks at the bytes. So whatever came back with a success status is handed on: an empty base64 field, a truncated BFL sample download, or a gateway page. The existing cloud test fixture even uses a fake PNG made of the 8-byte signature plus "image". That passes today only because nothing checks it.

I want the check in `result`, because every provider already goes through it. One check there covers Gemini's inline data, the shared generations round trip and the BFL download, with no per-provider duplication. The failure should be a thrown `ProviderError::server(0, "the image data is incomplete or not an image")`. Providers already fail through `ProviderError`, so the generation service should treat it like any other failure and probably save nothing. I'll pin that with a service-level test rather than assume it.

Checking only the signature is not enough, since the point is to catch downloads cut short. So I'll read each format's own framing. For PNG I walk the chunks from the signature. The first chunk must be IHDR, every chunk's declared length must fit within the remaining bytes, and reaching IEND only counts if an IDAT came first. JPEG must start with FF D8 FF and end with the FF D9 end-of-image marker. WebP needs RIFF and WEBP in its header, and the little-endian length at offset 4 must be at least 4, with that length plus 8 fitting in the data. GIF must start with GIF87a or GIF89a, be longer than 13 bytes, and end with the ';' trailer. I'm not decoding pixels, just confirming the container is complete, which is cheap and catches truncation. I'll expose this as `isWholePicture` in the header so tests can hit it directly, and document that `result` throws for bytes that fail it.

Some edge cases need care. The PNG length check has to be done in 64-bit so a huge declared length can't overflow the arithmetic. A PNG with only IHDR and IEND has no pixel data and is rejected. A chunk whose data is one byte short must not be mistaken for a complete chunk. For JPEG, GIF and WebP, any prefix of a whole file must fail. For WebP a prefix fails because it is shorter than its declared length plus 8. For JPEG and GIF a prefix fails because it lacks the trailing marker.

Tests that fed the bare signature-plus-text fakes will now break. The cloud and BFL fixtures need a real minimal PNG. I'll add a shared test helper header, PictureBytes, with `wholePng` and `pngChunk` builders so all suites share one well-formed picture.

The tests should do four things. First, for each of the four formats, the whole file passes and every cut length from 0 up to its size fails. Second, HTML, JSON and XML error bodies, the old fake PNG, a PNG with an overlong chunk and an IHDR-only PNG are all rejected. Third, each of Google, Grok and OpenAI fails with the exact error for an empty, truncated or HTML payload. Fourth, BFL fails on a page, a half download and an empty download after three requests, and a full generation through the service with a cut download leaves no project directory behind.